At startup, the picture for the first restored frame is decoded on a background thread while the window system comes up. When that picture needs one of Qt's picture plugins, it can be read before the application object exists, and Qt does not load plugins until then. Non-JPEG pictures should wait until the application exists. JPEG should still be read early.

In main, a const tavlo::StartupPicture is built before QApplication so that its PicturePrefetch thread can start decoding while the display opens. Qt's image plugins only become usable once the application object exists. A prefetch of a PNG, or anything else that needs a plugin, can therefore run too early. JPEG is probably read by our own reader, so it needs no plugin. Moving the whole prefetch after QApplication would give up the head start. Instead, the prefetch holds plugin-backed readers back from its constructor (HoldPictureReaders), and main tells it when the application exists. For that, picture can no longer be const. Right after constructing app, main calls picture.applicationMade(), which forwards to the prefetch when there is one.

The release must happen only once. The destructor must also release, or a decoding left waiting for plugins would never finish and the destructor would wait on it forever. The test should pin down several things. A JPEG decodes fine while readers are held. A take() on a PNG stays pending past a short wait. After applicationMade() the take() yields the picture at the box size.